Clicking a palette swatch in the colour picker does not give the colour to the six-digit box. When the attribute has no value yet, the grid value stays empty after the click, so Apply drops the colour the user just picked. The component boxes are also inconsistent: a zero component shows as "0" where the six-digit box would show "00". A swatch click should set the six-digit box and the grid value to the swatch's colour, and each component box should show the same two digits the six-digit box shows, "00" included.

Right now ClickSwatch only writes the three component boxes, using ComponentBoxText with the spelling a moved bar gives, so 0 becomes "0". It never touches colorText_. Color() follows the components, but GridValue() stays "" while the text is empty. The existing empty-text test even encodes this: after a swatch click Color() is red but GridValue() stays empty. For a user, that means picking a swatch on an attribute without a value does nothing that Apply keeps.

The fix is for ClickSwatch to set colorText_ to HexColorDigits of the swatch colour. Then ColorText() and the grid value follow, and GetPreCol() still runs afterwards. For the boxes, I want the padded two-digit form, so ComponentBoxText(value, true). I also set each bar explicitly with SetBar. Ordering matters here: a bar that moves writes its own box without a leading zero, so SetBar has to come before SetBoxText, or "00" would be overwritten by "0". I could just fix up the box text and leave the bars to follow from it, but setting the bar first and the box second makes the final text independent of whether the bar actually moved. The header comments on ClickSwatch and ColorText should say the six-digit box now takes the swatch's digits too.

Tests. In the empty-text test I drop the swatch click from the first half, so it expects Color() to be {200, 0, 0} from the moved bar. A new tail clears the text, clicks swatch 2, and expects ColorText() "ff0000" and GridValue() "#ff0000". The swatch test should loop over several swatches (3, 0, 7, 9), including ones with zero components and repeated clicks where some bars don't move. Each click should check the padded box texts and that ColorText() equals HexColorDigits(SwatchColor(i)).